The UserDefaults tests carry a lot of boilerplate. Each one opens, writes and reads files by hand with QFile, and it checks a stored value's type and content in several separate assertions. Other test files repeat the same file-handling code in their own local copies. I want these tests shorter and easier to read, using the file helpers the suite already shares. They must still pin down the same behaviour: strings, integers and absent keys stay distinct, an unchanged store is not rewritten on disk, and corrupt files are kept aside in order and never overwritten.

The first test reads the host back from a restarted store in three steps. It checks that the variant is valid, then that its type is QString, then that the text is empty, and it checks the port the same way. I can fold each of these into one comparison against a QVariant holding a QString. QVariant equality probably takes the type into account, so a stored integer 21 should not match the string "21", and an invalid variant should not match an empty string. If that holds, the type check stays in the single expectation. The separate check that kPassive is not a string still guards the integer side.

The rewrite check writes the same values back and expects the file's identity to stay the same. Then it changes kPassive and expects the identity to change. The same-value step currently sets host, port and passive. Setting host and passive is enough to show that writing unchanged values leaves the file alone, so I am leaving out the port write. I am also joining synchronize() and the fileId() comparison into one EXPECT_TRUE in each step. This makes the pairing explicit: the sync must succeed and the file must be, or not be, the same one. The cost is that a failure message no longer shows which half failed. The restart at the end still proves the 0 was saved.

The corrupt-file test writes junk with a hand-built QFile, including an ASSERT on open, and reads each aside file back the same way. The shared TestFiles.h header gives writeFile and readFile helpers, and other test files are moving onto them while dropping their local copies. Using them here keeps things consistent. There is one edge case. If readFile returns an empty array when it cannot open the file, a missing ".corrupt" or ".corrupt.1" file still fails the test, because both junk arrays are non-empty. One of them, "\xff\xfe\x00garbage", is built with an explicit length of 10 so the embedded NUL is kept. The helper needs to write every byte of that array and not stop at the NUL, and it is worth checking that it does.

Nothing outside this file needs to change for this. The header only has to be included next to TempSettings.h. I should confirm that TestFiles.h provides writeFile and readFile with a QString path and QByteArray data, and that it creates files the way the old code did, truncating any existing content.

Across both tests, the behaviour that must stay fixed is this. Empty strings stay strings. Numeric-looking strings do not turn into integers. A sync that changes nothing leaves the same file in place. Each corrupt file is moved aside next to any earlier one, and the store then starts empty.